The AVX-512 cross blur is compiled on its own with AVX-512 enabled, and the rest of the program only calls it when the processor supports AVX-512. That guarantee doesn't fully hold today. The file uses ordinary shared helpers from the standard library, and the AVX-512 copies of those helpers can end up as the single copy the whole program uses. On a machine without AVX-512, unrelated code could then fault.

The AVX-512 file should contribute nothing to the program except its own entry point. The wide kernels' signatures should also be declared once, so the caller and the definitions cannot drift apart.

`crossBlurAvx512` and its helper `columnMask` currently clamp with `std::min` and `std::max`. Some calls pass an explicit `<int64_t>`, and the row count uses `std::min(kRows, h - 1 - y)`. These are inline function templates, so every translation unit that uses them emits its own copy, and the linker keeps just one. This file is built with AVX-512 code generation, so its copy of `std::min<int64_t>` may be AVX-512 code. If the linker happens to keep that copy, every caller in the program runs it, including code on the SSE2 and AVX2 paths on processors without AVX-512. The runtime dispatch never sees this, which is why it's worth fixing even though the blur itself behaves correctly.

The fix I want is two small clamps, `smallerOf` and `largerOf`, defined in this file's anonymous namespace so they have internal linkage and cannot be shared. Once they replace all the `std::` calls, `<algorithm>` isn't needed here. I'm not going to use `#pragma` or attribute tricks to change the target for those instantiations; that is compiler-specific and easy to lose. The new helpers take and return `int64_t`, like the calls they replace, so the clamps in `columnMask`, the band's row count and the edge-pixel loop bounds compute the same values as before. Other templates or inline functions used in this file probably carry the same risk and still need a look, as do the AVX2 file and its `std::` uses.

At the same time, `filters.cpp` declares `boxBlurRowPairsAvx2`, `crossBlurAvx512` and `radialZoomBlurAvx2` by hand. I'll move those declarations into a shared header that both the caller and the wide files include, so a signature mismatch becomes a compile error instead of a link surprise.

The existing path-equivalence tests should still pass unchanged. A useful extra check is that the AVX-512 object file defines no weak or shared symbols other than its entry point.